Several benchmark machines repeat the same lines to set up a long-integer handle: a full record definition followed by seeding the simulated controller with a start value. The copies drift apart, so that one machine's long is defined differently from another's. Every benchmark should set up such a handle identically, in one line.

Today the ManyHandles constructor loops over handles 1 to kHandles. For each it calls daten->SetDefinition with a long DInfo constructor: LONGINT, full INT32 range, 0/10/0/10/0 formatting, factor 1.0, DInfo::TPara, 1/0/1, and "[pcs]" as both units. It then calls sim.PokeLong(0, 0, i, 0, i). TwoHandles did the same by hand for its counter, but with a shorter DInfo constructor, and now calls DefineLong(kLong, 12345) instead. That shorter record may differ in the write-direct setting, which probably matters now that SetValue takes a plain path only for direct-writable numeric handles.

I will use the shared BenchMachine::DefineLong(handle, value, unit), which builds the same record the ManyHandles loop built and pokes the value. The loop body then becomes a single call passing "[pcs]", with the value still equal to the handle number. I will not use a table-driven setup: a method next to daten and sim keeps each benchmark readable. A check should confirm that DefineLong yields the same fields as before, TPara and units included, and that PeekLong returns the seeded value.